The recordset-fill tests cover the "record count cannot be told" case in scattered, overlapping pieces. One test wraps a real database recordset whose Supports says no. Another uses a hand-built recordset and checks only the cases where Supports says yes or where the member is missing. So the three reasons a count can be unknown are never tested side by side against the same expectations. I want one test that fills from the same three-record source under each reason. It should check the rows, the number of moves and the last value every time, so a gap in any one path shows up.

Today two test shapes cover uncounted recordsets. `ForwardOnlyRecordset` wraps a recordset opened from the fixture's database on "SELECT name FROM parts". It answers `Supports` with false and `RecordCount` with -1, and counts `MoveNext` calls. Its test expects three rows, six moves and "washer" in row 3. Separately, `TypedRecordset` has a `knowsSupports` flag. With the flag set, `Supports` returns true. Without it, the call falls through to `Object::Invoke`, which raises 438. `UntoldCountsAreWalkedWhateverTheReason` checks the true case with two records and the missing-member case with three. The two cases use different sizes and different assertions, and the false case lives in a different test with a different source.

The cause is that `TypedRecordset` can only say yes or nothing, so the false case needed its own wrapper. I'll turn the flag into a `Variant supports`, defaulting to true so every other test using `TypedRecordset` keeps its behaviour. An empty variant means "no such member" and still goes to `Object::Invoke`. Anything else is returned as is. That lets a single loop run over `Variant(true)`, `Variant(false)` and `Variant()`. I could instead extend `ForwardOnlyRecordset` or parametrize the test with gtest. A small loop in the existing test is enough, though, and it keeps everything on the synthetic recordset, whose values are predictable (100 * record + field). With that in place `ForwardOnlyRecordset` and its test become redundant and go away. The comment above `TypedRecordset` should now say the count is untold whether or not it claims support, or has no `Supports` at all.

Each iteration builds a fresh `Vexa` and a fresh three-record `TypedRecordset`, so no state leaks between reasons. It then checks three things. `RowCount()` is 3, with `TypeName(supports)` streamed in so a failure names the case. `moves` is 6, three to count and three to fill, which is the same expectation the removed wrapper test pinned. `CellValue(3, 1).ToLong()` is 200, the value of the third record's first field. I'm assuming `TypedRecordset`'s `moves` counts `MoveNext` the way the wrapper did. That probably holds given its existing `failingMove` handling, but I'll check before relying on it.

The call-sequence check, Supports, RecordCount, MoveFirst, EOF, MoveNext, only makes sense when `Supports` says yes, because that is the case where the grid is expected to ask for the count before walking. For false and for the missing member I'll skip the sequence with `continue` when `supports.ToBoolean()` is false. I don't want to pin whether `RecordCount` is consulted in those paths; what matters there is that the walk happens and gives the right result. I'm relying on an empty variant converting to false, which I should confirm in `Variant`.

One edge case is the earlier true case, which used two records and checked `CellValue(2, 1)` as 100. Moving it to three records makes it cover the same ground as the others, and nothing specific to two records is lost. Another is the missing-member case, where 438 has to be swallowed by the fill rather than propagated. The test keeps covering that through the empty variant.

This is part of a wider pass to merge tests that set up the same state twice. The same pass drops image dumps to /tmp that no assertion reads, so that one scenario exercises each path once and the suite stays readable. Nothing in the grid's own code needs to change for this.